Several source files don't match the project's formatting style. Their include blocks list "shared/" headers ahead of "platform/" ones, so the order isn't alphabetical. Some long calls are also wrapped in a way the formatter wouldn't produce. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In VendorsPanel and its sibling panels, "shared/ListPanel.h" and "shared/MainShell.h" come before the "platform/widgets/..." includes, which breaks the sorted order the rest of each block follows. modMain and one header show the same problem, including platform/core entries that are out of order among themselves. The fix is to move the shared headers to the end of the quoted group and sort the group, leaving the Qt angle-bracket group where it is. None of the moved headers should depend on being included first, but it is worth checking that each panel still compiles.

Calls such as WriteGridHeaders keep the same arguments. The column list just starts on its own line after the grid argument, because that is how the formatter breaks it. I'm doing this as formatting only, with no logic changes, and running the formatter across all the touched files rather than fixing them by hand. The way to confirm it is that a formatting check on these files reports no differences and the build still succeeds.